Applying a rule match by match currently works out the pattern's look-behind length by compiling the pattern separately. It stores the result in the rule, so the rule cannot be const. The engine's options and pattern are also reset before every single search. The look-behind length should come from the engine's own compiled pattern, the rules should stay unchanged while a pass runs, and the engine should be set up once per rule application.

Today runMatchLoop takes a mutable PassRule. When contextChars is still negative, it fills it from patternLookBehind(rule.search) plus two. Then on every iteration it calls setRuleOptions and assigns SearchPattern before searchRegex. That means an extra compile outside the engine's cache, a rule object written during the pass, and repeated setup of an engine that should not change between searches. I'll make the rule const and call prepareEngine once before the loop. I'll keep the context length in a local that is filled at the first regex search from engine.maxLookBehind() plus two. That value comes from the already-compiled PCRE2 pattern (PCRE2_INFO_MAXLOOKBEHIND), so it costs no extra compile.

Reading it lazily, after the first decider.cancelTest(), matters. A pattern that does not compile throws from maxLookBehind, and that error should surface where the search would have reported it, not before the cancel check. The header gets a matching note that the decider must not change the engine between searches. Tests should check maxLookBehind for characters rather than bytes, for the longest branch, and for \b. They should also check that reading it adds no compile and that a bad pattern throws.